When a database already has an older Users table that has only ID, MachineName and UserName, creating the first user should still work. The new user should get ID 1 and a display name of the form user@machine, and the region code should be kept. That way people upgrading from older databases are not locked out.

InsertFirstUser probably assumes the current Users schema. With an older table, where only ID, MachineName and UserName exist, the insert probably fails because a column it writes, such as the region, does not exist. The in-memory CurrentUser may also never get filled. The fix should make InsertFirstUser work against that minimal layout. That means either adding the missing columns first or writing only the columns present and then building CurrentUser from the values passed in. Adding columns fits better with how the schema-creation code already deals with old files, though I still need to check how that code handles it.

The test should pin down the contract. It opens a fresh database and creates only the old three-column table by hand. Then it checks that InsertFirstUser succeeds and sets CurrentUser to ID 1, DisplayName "anna@studio" and RegionCode "AT". It also reads back the stored MachineName and UserName, so that argument order and column mapping stay correct and only one row exists.